When a file is read through a flattened index, the only check that the index is still current is a comparison of each recorded log size against the sizes from the directory listing. On a network file system those listing sizes can come from cached attributes. If another node has appended to one of the index logs since the flatten, this node can still see the old size, accept the stale flattened index, and return data without the remote writes. Reads should notice a log that has grown elsewhere, fall back to the logs, and return current data.

Right now loadFlattened walks the source logs stored in the flattened index and compares each one's rel path and size with the IndexLogInfo entries built from the listing. If every entry matches, the flattened index is used. The trouble is where the listing's sizes come from. On an NFS-like mount, the attributes from a stat of a directory entry can be cached, and only an open refreshes them (close-to-open). So a log that another node has extended still looks like it has the recorded size here. The check passes, and the new records are never read. The logs are the truth, so the flattened index has to be proven current against them and not against cached metadata.

My fix keeps the cheap listing comparison as a first filter. After it, for each log, I open the log and fstat the descriptor, and the flattened index is accepted only if that size still equals the recorded one. The open refreshes the cached attributes. If the open fails, I treat the index as stale and return 1, and the logs get read instead; a read never fails because of this. Nothing is read through the descriptor, so O_RDONLY | O_NONBLOCK is enough and it can go through plain Util::OpenFile. Always re-reading the logs would also be correct, but it would throw away the whole point of flattening. The cost here is one open and one fstat per log on each load, which seems acceptable. I need to close gfd on the new failure path too, and the existing early return already does that.

The test needs to fake the stale cache on a local disk. Two writers each write a stripe, both close, and the flattened index is in use. Then I append to b's log. I swap Util::syscalls().lstat for a wrapper that reports the old size for paths ending in that log's name. The test should show that uses_flattened turns false and that read_all returns the remote bytes. At the end it restores the saved syscall table.